The project ruler always says that no recording is running. Because of this, freezing a track is still allowed while a take is being recorded on another track. Freeze must be refused during a recording, and it must work again once the take's clip is gone.

Today CProjectRuler::IsRecording just returns false, so anything that asks the ruler, probably including the track freeze check, thinks nothing is recording. What we actually know is that a take sits in the document as a recording clip on its track, from its start to its end. So the answer is already in the project. I walk every track with GetNumTracks and GetTrack, and return true if any clip in Clips() reports IsRecording. Reading the document means the ruler does not depend on the engine's transport state, which would be a second source of truth that could drift. Tracks with no clips are fine, and the loop stops at the first take it finds.

This needs CClip.h, CTrack.h and <vector> included. The test should put a CRecordingClip on track 1 and check that the ruler reports recording. It should then check that freezing track 0 fails and leaves nothing to undo. After removing the take, IsRecording should be false and freezing should succeed.